Several test comments describe how a bug was once found ("Found by fuzzing", "Regression") rather than what the test requires. A reader cannot tell from them what behaviour is being pinned down. The comments should state the required behaviour in the present tense, so they stay true and useful without any history.

Two comments on the ARCGIS grid loading tests open with "Found by fuzzing" and recount what used to go wrong. One says a grid with "ncols 0" and "nrows 2000000000" got past the size check and the reader built two billion empty rows. The other says a 3 by 3 grid with cellsize 1.5e+308 read with an infinite northern edge. The map averaging test has a "Regression:" comment of the same kind. Told as history, these comments describe code that no longer behaves that way, and they do not say what the test asserts.

I am rewording each comment as a contract and keeping the concrete inputs as examples. A grid without cells is refused from its header before any row or axis point is built. A grid whose far edges pass the largest double is refused, while extents that reach just up to it are still read. A stack with its own no-data marker keeps those cells undivided. Before the comments claim it, I still need to check that the test bodies really cover a seeking and a non-seeking stream and the just-in-range extent. No behaviour changes, so no code or assertions need to change.